When an SDL display window and GTK windows run together, a GTK console pane can stop repainting and stop scrolling to follow its new text while the display is busy. GTK windows should keep drawing and laying out normally however much traffic the SDL display's connection carries, so that console output stays visible and current.

Today P_EnsureSdlWatch adds a GLib fd watch on SDL's connection with g_unix_fd_add at default priority, for G_IO_IN. Its callback, P_OnSdlFd, does nothing but return G_SOURCE_CONTINUE. Nobody reads the pending data, so the descriptor stays readable and the source is ready on every iteration. Because it sits at default priority, which is above GTK's redraw and layout sources, GLib keeps dispatching it and the lower-priority drawing work waits. That is why the console pane freezes.

The fix has two parts. The callback calls SDL_PumpEvents so SDL drains its connection and the watch stops being ready straight away. The events stay queued for the existing pump. I also register the watch with g_unix_fd_add_full at G_PRIORITY_LOW, so that even under steady display traffic GTK's drawing and layout come first. Pumping alone would leave the watch at default priority, above redraws, while the display stays busy. Lowering the priority alone would leave the source permanently ready. I want both. A test should confirm that a console pane keeps redrawing and scrolling to its latest text while the SDL window is generating events.